Every particle tick makes the board view repaint up to twenty small, scattered pieces, and the caption over the board repaints whenever something moves under it and changes colour every second. Both paths do more work than they need. The board walks the nearby tiles, masks, lines and particles once for every piece. The caption redraws its ring of outlined text from scratch on every repaint. Building the tick's dirty area is costly too. These repaints should become cheaper while looking exactly the same: tiles under masks, stars over both, and nothing left stale.

Today `paintEvent` walks the exposed region rectangle by rectangle. For each one it sets a clip and calls `PaintArea`. That function lays down the background slice, then the tiles in the cells around that rectangle, then the hover and selection masks, the link lines and every particle. Each tile's place comes from `TileRect(n)`, which asks the game for twips and converts them. With up to twenty pieces per tick, the same tiles, masks, lines and particles are considered again and again. In `ParticlesMoved`, the dirty area grows by `dirty +=` one rectangle at a time, which builds a new region on every step. `HaloLabel::paintEvent` draws the text 33 times, two radii of sixteen directions plus the centre, on every paint, even though the text and colour rarely change.

For the board I want one pass under `setClipRegion(region)`. The background still goes down per rectangle, because that part is cheap and exact. The tiles are gathered once. For every rectangle I take the `CellSpan` cells, mark them in a flag vector indexed by cell number and track the lowest and highest number. Then I draw the marked cells in number order, so a larger picture still lies over its right and lower neighbours across all pieces. A tile is drawn once if `region.intersects` its rect. The masks, lines and particles are tested against the region in the same way. I keep the flag vector as the member `cellsToPaint_`, so `assign` reuses its storage between paints. I also cache each column's left, each row's top and each picture's scaled size in `Scaled`. A new `TileRect(pictures, n)` then avoids the twips round trip, and it falls back to the old `TileRect(n)` when a cell or picture index falls outside those vectors. This lets `PaintArea` go away.

For `ParticlesMoved` I could keep uniting QRegions or pass a rect list to `update` several times. Instead I build the region's canonical form directly. I sort and deduplicate the top and bottom edges into bands, collect the rectangles covering each band and merge spans that overlap or touch. A band identical to the one right above it extends that one downward. The result goes in through `setRects`, which needs QRegion's own banded layout, and that is why both kinds of merge matter. Fixed arrays sized from `Particles::kCount` hold the input, and a `QVarLengthArray` holds the output. Each rectangle is first clipped to `rect()`, and empty ones are dropped. A single rectangle goes straight to `update`, and nothing is sent when nothing moved.

For the caption, I draw text plus ring once per colour into a device-pixel-ratio-aware pixmap. I keep these in a `QHash` keyed by `colour_.rgb()` and blit it afterwards. When the text or font changes, the hash is cleared. When the widget's device size or dpr changes, that colour's pixmap is redrawn. The header needs `drawn_`, `drawnText_` and `drawnFont_`, the new `Scaled` vectors, the new `TileRect` overload and `cellsToPaint_`.

Edge cases need care. If the region's cells are all off the board, `firstCell` stays above `lastCell` and the loop does nothing. Band edges use exclusive bottoms, `bottom() + 1`, so adjacent rectangles join instead of leaving a one-pixel seam. Tiles with picture below 1 or beyond the list are still skipped.

The test should open a level with stars and a background. Each tick it fires the particle timer and moves the hover mask onto a visible tile under a star, so the mask's old and new places repaint together with the stars. It then compares the on-screen grab of the board, pixel for pixel, against `board->grab()`. It should also check that every star centre inside the board and outside the caption shows the star's colour, and that the mask really landed under a star on more than six ticks.